The settings conversion and registry helpers (BoolToText, TextToDtr, RegistrySection and similar) now appear to be reachable only through the zenta namespace, so the port's store and load code no longer builds. It should compile again without changing any behaviour. The broad catch-all blocks in StoreSettings and LoadSettings should also say why every failure becomes the single store or load error.

The port code calls the text conversion helpers unqualified: BoolToText, CharToText, DtrToText, RtsToText, their TextTo counterparts, RegistryFilePath and RegistrySection. These are probably now declared inside namespace zenta, which is why the unqualified names no longer resolve. I will add one using-declaration per helper at file scope, just after the includes and before the anonymous namespace. I prefer this to prefixing every call site because it keeps the reading and writing code unchanged and makes the dependency list explicit. I avoid a blanket using-directive so that nothing else from zenta leaks into the file. I still need to check that each name really lives in zenta and is declared in CPort.h or IniStore.h.

StoreSettings catches everything and rethrows EComPort(CError_StoreFailed). LoadSettings keeps the loading exception, always calls EndUpdate, and records a failure thrown by the batch itself in its place. That intent is easy to misread, so I will add short comments on each catch. Behaviour stays the same, so the existing store and load round-trip tests, including the failure paths, are enough to cover this.